The hostile-desktop test fixture gives every fake process the same identity, so tests cannot shape a desktop where processes carry chosen names. Tests need to name each process, for example as a script interpreter, so the per-process package lookup can be exercised against a crafted desktop.

The fixture builds a /proc tree of processes under a temporary folder. So far the only per-process knob is `setEnvironment`, which writes the same `environ` into every pid folder. The reader now looks up a script's nearest package.json through the process's own root (`pathOf("root")`) instead of the host path. That makes names matter: a test has to make some processes look like a given program and leave others alone. I add a setter that takes a callback from index to name, not a fixed list. That way a test can name hundreds of processes with a rule, or give them all one name, without building a container. The index follows the order `entryList` returns, which is probably sorted by name rather than numerically by pid, so tests should not rely on a particular pid getting a particular index.

For each process I repoint `exe` at `/usr/bin/<name>` and remove the old link first, because `QFile::link` does not overwrite. I write `cmdline` as the name followed by a NUL, and write `status` with `Name:` cut to 15 bytes, as the kernel does with comm. `status` also gets a `Uid:` line using `getuid()`, so the reader probably still attributes the process to the current user. That holds only if tests build the fixture with the current uid, which still needs a look. The header needs `<functional>` and the source needs `<unistd.h>`. A test should check that names set this way reach the scan's process names, and that package lookup for a named script process goes through that process's root.